The Weston dialog test checks only the plain case: the helper draws the dialog and records the answer. It never checks what happens when the caller passes a Wayland parent window handle. Weston does not offer xdg-foreign, so the dialog cannot be attached to a parent there. We want the test to confirm that the dialog still appears on its own, the answer is still recorded, stderr stays empty, and the failed attachment is reported in the trace log.

Right now the test starts the helper with the fixture's plain `environment()`. That means no parent window is ever requested, so the fallback when the compositor cannot honour a parent handle is never exercised. Weston lacks xdg-foreign, which makes it the natural compositor for covering this path. I take a copy of `environment()` as `testkit::EnvironmentChanges` and add two entries. `VELTRA_PARENT_WINDOW` gets a made-up `wayland:` handle. `PELLOW_TRACE` points at a `trace.log` inside `folder_`, so the helper's diagnostics go to a file and stay out of stderr, which the test still expects to be empty.

The rest of the flow stays the same: widget discovery, the dialog checks, the exit code of 0 and `expectAnswer(true)`. After all of that, I read the trace with `testkit::readFile`. The test should check for two messages. The first is "alert: GTK's Wayland backend", which shows the Wayland path was taken. The second is the exact alert saying the display could not attach the dialog to the parent window and that it was shown on its own. I print the whole trace on failure so a mismatch is easy to read. This pins down that a bad parent handle makes the helper degrade and report, not fail. Whether the helper already emits these exact alert strings still needs a look.